The report preview has a fixed toolbar: Print, Save as PDF, page stepping, zoom and Close. Nothing outside the preview can put a tool of its own there. We now want a purchase order, once previewed, to be sent to its supplier by e-mail from the same window, so the preview needs a way to take extra tools. They should sit beside Print and Save as PDF and behave like the built-in ones: an optional key that works anywhere in the window and shows in the tip, errors caught the same way, a mnemonic letter, and no tool hidden behind the toolbar's overflow arrow.

Today the constructor of ReportPreview makes a local QToolBar and a local lambda, add, which creates each action on the bar, names it, also adds it to the window so its key works wherever the focus is, and wires triggered through guarded. Shortcuts are set on the returned action afterwards. Once every tool is in place, one loop over the bar's actions writes "text (key)" tooltips for those that have a shortcut. The bar and the helper both die with the constructor, so nobody can add a tool later. The purchase order print path needs exactly that: after showReport hands back the preview, it has to offer an Email tool.

I will keep the toolbar as a member, bar_, and turn the lambda into a public method, addTool(text, name, fn, key). Then the constructor and outside callers take the same path and get the same behaviour. The key is a parameter, not set afterwards, because the tooltip can no longer come from a single loop at the end of the constructor. A tool added later would miss that loop, so each tool sets its own tip when it gets its key. With an empty key there is no shortcut and the tip stays Qt's default, which matches what the loop did. The function is taken as a std::function and moved into the connection, still behind guarded.

Placement is the next question. A report's tools belong with Print and Save, not after Close. So I keep the separator that follows Save as PDF in outputEnd_. Once the constructor has placed its own tools, addTool inserts before that separator. During construction ownToolsPlaced_ is false and insertAction gets nullptr, which appends, so the built-in tools keep their present order. I considered letting callers reach the bar directly, or passing extra tools into the constructor. The first would leave placement, keys, tips and guarding to every caller. The second does not fit, because showReport builds the preview before the caller knows about it.

A tool can arrive while the preview is already on screen. Its other tools have probably had their mnemonic letters assigned by then, so I call assignMnemonics(this) again when the window is visible, so the newcomer gets a letter that does not clash. The constructor sizes the minimum width from the bar's size hint so that no tool drops behind the overflow arrow. A later tool widens the bar, so in the same case I raise the minimum width to the new hint, never lowering it. While the window is not yet visible, neither step runs.

The header needs QKeySequence and functional included, forward declarations for QAction and QToolBar, the new method with a default empty key, and the members bar_, outputEnd_ initialised to nullptr, and ownToolsPlaced_ initialised to false. Callers that were written against the old layout need no change, in particular anything that finds tools by object name, since those names stay as they are. The Email wiring on the purchase order form and in printFromHub depends on this method.

A test should build a preview, add a tool with a key, and check the following. The tool sits directly after Save as PDF and before the separator that leads into First. Its object name is set. Its tip reads "text (key)" in native text. Its key fires from the window. An exception inside it is caught by the guard. The built-in tools keep their order, names, keys and tips. Adding a tool while the preview is shown should not shrink the minimum width below the bar's size hint.